Collecting a take-off from a drawing with thousands of block references is slow. Every attribute is read separately, and a full data chain is built for each one, only to check its layer, tag and value. The read-only collection should get those texts more cheaply and produce the same results.

Right now the list collector walks each reference's attributes with for_each_attribute. That is one acdbEntNext and one acdbEntGet per attribute, and each call builds the whole group chain, yet the collector only looks at the layer, tag and value. The host now offers kanhost_attributes_get, which returns every attribute of a reference in a single chain: each attribute has its -1 name and 0 group, followed only by its 8, 2 and 1 groups. I want a read-only walker on top of that, so the collector can switch to it and keep its callback unchanged apart from taking a const resbuf.

Each visit has to see only its own attribute. I find its last group (the one just before the next -1 or the end of the chain), cut the chain there for the visit, and relink it afterwards. I relink before checking whether to stop, so acutRelRb still frees the whole chain. A null result, meaning no attributes or a bad name, visits nothing. A test should check that the chain matches the one-by-one reads for each attribute, in both the DXF and R12 files.